Audio decoders currently get the run's full share of processor threads, the same as video decoders. For formats like FLAC and ALAC this extra threading wastes CPU on context switches that the encoders pay for. Audio decoding should stop adding that overhead, while video decoding keeps its parallelism.

Right now OpenDecoder sets dec->thread_count to EncoderThreadCount() for every stream, whatever its kind. For a picture decoder that makes sense. A sound decoder, though, is cheap next to any encoder. When FLAC or ALAC gets several threads it starts frame threads, and those only cost context switches that compete with the encoder's own threads. The FLAC-to-MP3 figure of 5.4 against 5.9 CPU seconds on two threads is what I'm going on. So I'll pin audio decoders to a single thread and leave everything else as it is.

I could instead restrict the thread type or scale the count down. But one thread is the simplest choice and matches the reasoning, since an audio decoder gains nothing from parallelism here. Only AVMEDIA_TYPE_AUDIO changes, so video and any other stream types still get EncoderThreadCount(). The framerate setup for video is untouched. A test should open an audio stream and check that thread_count is 1, and open a video stream and check it still equals EncoderThreadCount().